The area pictures and the banner look blurry on screens with display scaling above 100%. They are painted at logical size and then stretched. The banner is also painted once at a fixed 800-pixel width, so it does not fit when the window is a different width. Both should look sharp at any pixel ratio, and the banner should fill the window at whatever width it has.

Today DrawAreaPicture builds a QPixmap of size×size, and DrawBanner builds one of width×height. Neither sets a device pixel ratio. On a scaled screen, Qt treats each pixmap as logical pixels and upscales it, which blurs the edges and the glyphs. DrawAreaPicture has no widget to ask, so I take the ratio from qGuiApp and fall back to 1.0 when no application exists, since the drawing code may run without one. I allocate the backing pixmap at QSize(size, size) times the ratio and then call setDevicePixelRatio. That way the painter keeps working in logical coordinates and the glyph code does not change. The banner is different, because its caller knows its widget and can pass devicePixelRatioF. I add a ratio parameter that defaults to 1.0 in the header, so existing callers still compile.

One catch: after setDevicePixelRatio, banner.rect() is in device pixels, not logical ones. The gradient fill would then cover the wrong area, so it has to become QRectF(0, 0, width, height). The caller in the main window also has to redraw the banner whenever it resizes, at the current width and ratio, instead of once at kWindowWidth. A test should check that the returned pixmap's deviceIndependentSize equals the requested size and that devicePixelRatio matches the ratio passed in, for example 2.0.